Bulk loading into a local table is slower than it should be. Every row goes through a separate allocate, fill and commit round, and the row store zeroes each whole block as it is obtained, even though most of that memory is about to be written anyway. Clearing a table also walks every row to drop its reference, even when nothing outside the table still holds any row. The table needs a fast path that appends many rows at once, for tables that need no per-row commit checks, and a clear that frees blocks directly when it knows no rows are held outside.

Today row_store_t::new_block takes each block from calloc, so the whole block is zeroed up front. alloc then carves one row at a time from the top of m_last, and the block-growth logic lives inline in alloc. clear(rows) always drops one reference per row before it frees or retires blocks. My plan has three parts. First, blocks come from malloc and each row is zeroed as it is carved, while its cache lines are about to be touched anyway. Second, I pull the growth logic out into make_room so that alloc and a new alloc_many share it. alloc_many serves pooled rows first, one at a time through alloc, since they need zeroing individually. It then carves whole runs from a block, capped at count minus what is already done and at free / stride, and zeroes each run with one memset. It returns how many rows it carved, so the caller can roll back.

On the table side, row_list_t gets append(n), which resizes and hands back a slot pointer to fill in place, and pop_back(n) to undo that. clear takes an only_list_refs flag: when the caller knows every live row sits in the list with a reference count of 1, blocks can be freed without visiting any row. To know that, the table needs an outside-reference counter. It goes up in row_add_alloc and row_last_add_refs. It goes down in row_add_free, and also on a commit that removes an entry from m_handed_out. The existing caller of clear has to pass the flag, and the test that keeps an extra reference passes false.

A test should pin down four things. alloc_many returns the pooled row first and zeroed. Every row it hands out is distinct, has a reference count of 1 and is zeroed past the header, across several blocks. Writing every byte of every row corrupts nothing. clear with true leaves no blocks.